Camera control is built around one shared command sender and a notion of "the active camera", so a second camera cannot have its own drives, stops and presets. Each camera should own its controls and send on its own route: its serial line or its own TCP or UDP connection. Stops must still follow a drive to the link it went out on, and failures must still be reported with the link's error. Sent commands should still reach the log. This matters because several cameras need independent control without one camera's commands or stops leaking onto another's link.

Today `CameraControl` takes a `CommandSender` and a `TargetSource` that yields a raw `Link *` plus a VISCA address. `send_to` checks that the link exists and is open, then calls `sender.send_bytes(*link, bytes, Link::Lane::Camera, message, text)`. If the result is not `SendResult::Sent`, it emits `failed` with `link->errorText()`. The held targets, `StopConfirmation`'s resend callback and `drives_on` all work on `Link` pointers. Reply bookkeeping and the sent log sit in the shared sender, beside the link and apart from it, and the header comment still describes everything in terms of "the active camera".

Sending needs the link, the reply tracking for that link, and the place where sent text is reported, all together. Each camera now owns its TCP and UDP links and reaches a serial line through a shared list. So the natural thing to hold is a `LinkChannel` that wraps a link with its sending. `ChainFinder` moves the same way: it sends on a channel and calls `channel.lost(message)` instead of going through `ReplyTracker::of(line)`. With that, `CameraControl` no longer needs the sender at all. The constructor takes only the target source, and `Target` carries `LinkChannel *channel`. I could keep the sender and look up a channel per link, but that keeps a global route that a per-camera control has no use for. The log can listen to a camera collection instead of `CommandSender::sent`.

`send_to` becomes `channel->send(bytes, {Link::Lane::Camera, false, text}, message)`. The lane and the optional display text carry over unchanged. The middle flag I pass as false, and I still want to check against the options type that this matches what the old call did. The failure report gets its error text through `channel->link().errorText()`. The open check stays in front, so a closed or missing channel still sends nothing and emits nothing. That matters in `focus_wait_over`, where the link may close during the manual-focus wait.

Stops must keep going to the channel the drive went out on, not to whatever the target names now. The camera's PTZ mode can switch between serial and network while a drive is held. `stop` already takes the held target by exchange, so swapping the field type keeps that behaviour. `StopConfirmation` now resends through a callback that receives `LinkChannel &`, which means its own interface has to change to store channels. `hold_start`'s `forget` takes the channel too. `drives_on` is still asked with a `Link *`, because link closing is reported per link, so it has to compare `&held.channel->link()` against it. A serial line shared by several cameras then counts for each of them.

Other callers need updating as well. Anything that built a `CameraControl` with a sender, or a target that names a `Link`, must now supply a channel. `ready()` tests the channel. The header loses its forward declaration of `Link` and includes the channel header instead, and its comment drops the "active camera" wording. The preset path keeps its hand-built text, with the number written in decimal, and passes it through the options.

A test with a fake channel should show several things. A drive followed by a change of target still sends its stop on the original channel and address. A closed channel sends nothing and raises no `failed`. A refused send emits `failed` with the underlying link's error text. `drives_on` answers true for the link under a held channel and false once the stop has gone. The focus stop still waits for the pending drive.